The screenshot tool seeds its database with a plausible table, but none of those scores are verified. Now the online table can show only scores whose replays checked out, or every score. The screenshots should show both views, on a desktop and on a narrow phone, so the verified and all-scores pages can be checked by eye.

Today the tool inserts Plausible() scores into a temporary SQLite store and photographs three pages: the table at 1280×900, the table on a phone at 390×844, and the home page. The storage now keeps a verified flag per score, and the table page probably shows only verified rows unless "&all" is given. With nothing marked verified, the default table shot would likely come out empty and would not show the real mix. So after the insert I mark most scores verified the same way a re-played replay does: through SetReplayState with ReplayState::Verified and an empty reason. I skip every fourth id so the all-scores page has unverified rows to stand apart. I read the ids from List(100). That is enough only if Plausible() has no more than 100 rows, so I should check that.

Next I add two shots of the table URL with "&all": one at 1280×900, and one on a phone at 320×640, narrower than the existing phone shot, to test the tightest layout. The header comment has to mention the verified seeding and the all-scores shots.